Each footing sheet (isolated, combined, strap) lists its inputs with its own hand-written list of labels, symbols and units. These lists can drift from one another and from what the design actually takes. The sheets should instead list inputs from one shared description of each design's inputs. The isolated sheet's look must stay as it is: a circular column shows a single diameter row, and a moment, when present, comes first.

Today the isolated footing steps declare a non-template `add_inputs(Sheet&, const CommonInput&)`, and its definition writes each row by hand: Pw, then "t × b" or a lone "t" diameter row when `in.circular`, then fcu, fy, qall, t1, tRC, cover and the circular flag. The combined and strap sheets have their own `write_inputs` and `add_inputs` in the same style, so every label and unit is written twice, once for the sheet and once for the screen. I am moving the combined and strap sheets onto `input_rows` over the shared tables (`combined_footing_inputs()`, `strap_footing_inputs()`) and appending the rows straight into `sheet.inputs`.

The isolated sheet is shared between the axial and the moment designs, so I make `add_inputs` a header template over the input type. It takes an `InputTable<Input>` and builds the rows from it, then does two things the plain table cannot. It replaces the "t × b" row with the "t" column-diameter row when the column is circular. It uses `stable_partition` to move any "Mw" row to the front while keeping every other row in table order. This works only if the table uses exactly the symbols "t × b" and "Mw", and that still needs a check. A test should pin down the row order for the moment design and the single diameter row for a circular column. It should also check that the combined and strap sheets list the same rows they list today.